Several source lines in the app core, the level renderer and the job-result tests run past the column limit the project's formatter enforces. The limit appears to be about 100 columns, though that is inferred from how the lines wrap. These are the signature of start_job, the lambdas in start_file_dialog and start_vivid_install_job, a ternary in the renderer, and a few long test assertions. They should be wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In AppCore, the declaration of start_job puts four parameters on one line and runs past the limit. The inner lambda that start_file_dialog returns calls jobs::file_dialog_job on the same line as its capture list. The brace initialiser for install::VividInstallJob in start_vivid_install_job packs five arguments onto its first line. None of this is a logic problem. These are just lines the formatter would now wrap differently, probably because the limit was lowered or the line-length check is now enforced.

I will wrap each one the way clang-format would. For start_job, the last parameter, make_body, moves to a continuation line aligned under the first parameter. The file_dialog_job call goes into the lambda body on its own line. The VividInstallJob initialiser breaks after the sender argument, so local_app_data and support sit together on the second line. I could split the long lambdas into named helpers, but that changes the structure for no gain, so I keep to whitespace only. The capture lists, the move of sender and the order of the initialiser arguments stay exactly as they are.

The same pass covers the other files. In the renderer, the entry ternary is split across its condition and its branches. In the JobResults tests, the long for-range header is split after its colon, and the EXPECT streams are split before the << operator. No test needs to change or be added, because behaviour is untouched. The existing JobResults suite, and a formatting check if the project has one, should pass as before.